Our VST3 wrapper always reports its main output as not silent, even when the input it passes through is silent or there is no input bus at all. Hosts and the SDK's validator read these silence flags to skip or check channels. The processor should mark each output channel silent exactly when the input channel it carries is silent. With no inputs, every output should be marked silent.

Right now Vst3Plugin::Process clears out.silenceFlags to 0 before running the scratch buffer process. That claims every output channel holds signal, including when numInputs is 0 and the output is plain zeros. The plug-in is a pass-through, so the output flags should follow the input flags. Output channel i carries input i. When there are more outputs than inputs, the extra outputs carry the last input, the way a 1-in/2-out layout duplicates its mono channel. When there is no input, every output is silent. I'll put that rule in a small helper in the anonymous namespace. It loops over at most 64 output channels, because the flags word is 64 bits, and it reads input bit min(i, nIn-1). I'll compute the flags after nIn is known instead of recomputing them from the samples. The host has already declared the input silence, and scanning the buffers on every block would cost time on the audio thread.

Testing needs the hosting side too. Vst3Instance should set an input channel's flag when the channel is all zeros, as DAWs do. It should reset the output flags before process, keep the result, and expose it through a LastOutputSilenceFlags method that returns 0 for CLAP. The entry test should check that two outputs with no input give 0b11. An integration test should cover the 2-2, 1-2 and 1-1 layouts, with each input channel silent or not.